The open/fstat/type/size-limit sequence is copied verbatim in both ReadWholeFile and ReadFileStart. It should live in one helper that hands back the open descriptor. The file-descriptor wrapper cannot be moved or default-constructed today, so a function cannot return it.

TFd is a small owning wrapper. It has an explicit constructor from int, a destructor that closes descriptors that are not negative, and deleted copy operations. It has no move operations, so returning a TFd from a helper can fail to compile wherever copy elision is not guaranteed. In the helper I want, one path returns the named local and another returns a fresh empty wrapper. There is also no way to build an empty TFd, and m_fd has no default value. I am adding a default constructor with m_fd initialised to -1. The move constructor takes other.release(). Move assignment swaps the new value in with std::exchange and puts the old value into a temporary TFd, so that temporary's destructor closes it. That reuses the close logic already in the destructor instead of calling close a second time. The self-move check keeps x = std::move(x) from doing any work at all.

On the callers' side, ReadWholeFile and ReadFileStart both use the shared helper, which fills result and size. Each caller then only checks fd.get() < 0. Tests should check three things. A moved-from TFd reports -1 and closes nothing. Move assignment closes the descriptor the target held before. The existing read tests for the too-large, non-regular and missing cases still give the same problem text.